The per-run variables of the Kestrel rate-of-change and linear-function chapters, and of Plover's moving-point chapter, live as members of each chapter's class. Every other program keeps its run state in the shared EngineState, one block per program. These members should follow the same convention, so that all of a run's state lives in one place and the header stays the single record of it.

Today Kestrel's linear-functions class declares KASANARIY, AA2 and HENK1 for the rate of change, AAAY for the quadrant drill, and ZY1 for the domain-and-range practice. Plover's moving-point class declares BX_cases and GY. Grebe already keeps ZENKAI in EngineState, and the struct ends with a placeholder comment inviting one block per program or chapter. I am moving these seven members into a Kestrel block and a Plover block placed before Grebe's, keeping their zero starts and comments. I also merge the two "kept for the whole run" notes for AAAY and ZY1 into one. Once the blocks exist, the placeholder comment can go.

The naming needs care. BX is already a point of line 1 in IntersectLines, so Plover's case-figure top keeps the suffixed name BX_cases, and I note that in the header's table of shared names. The class members must be deleted, not left in place, because copies would shadow the shared fields and split the state. Every use inside those classes then has to reach the EngineState instance, which I still need to check at each site. A test should confirm that AAAY and ZY1 persist across problems within one run, and that GY still steps from 0 to 20 along A-B-C-D.